When a few lines are pasted in UTF-8 into a story that is otherwise Shift-JIS, the checker says nothing, and the game shows those lines as junk. It only reports UTF-8 when the whole file is UTF-8. Often the pasted bytes also pair up as valid Shift-JIS, so the byte checks pass as well. I want an error at the first such line, with a count of any others, in English and Japanese. Genuine Shift-JIS lines that happen to be well-formed UTF-8 must not be flagged, or real stories will get false errors.

Right now `LineChecker` counts lines with high bytes that pass `IsUtf8` and clears `all_utf8_` at the first line that does not. It reports UTF-8 only when every such line was UTF-8. A mixed file is left to the Shift-JIS scan. That scan misses most pasted lines: UTF-8 時間 (E6 99 82 E9 96 93) is also valid Shift-JIS, 譎る俣, so `ScanSjisLine` finds no fault.

Neither simple test works on its own. "Is well-formed UTF-8" would flag Shift-JIS text like 罠、, which reads as UTF-8 U+3A41 and 'A'. "Is not Shift-JIS" would miss 時間, 大丈夫 and ♡. So I'm adding `LooksUtf8InShiftJis` to the encoding rules. A line counts as pasted if it is well-formed UTF-8 with multi-byte characters and either fails the cp932 test or decodes only to what Japanese UTF-8 is made of. That means ASCII, kana and CJK punctuation, CJK ideographs, full- and half-width forms, and U+2000–U+2BFF punctuation and symbols. Shift-JIS that does read as UTF-8 tends to land elsewhere: Latin letters, or CJK extension A after a rare kanji. The cp932 test is passed in as `Cp932Test`, so the platform decoder still decides. The checker wires it through `services_.IsCp932`.

Some edge cases. ASCII-only lines are never pasted. "café" is UTF-8, but its bytes are Shift-JIS half-width kana and é is Latin, so it stays Shift-JIS. "café あ" fails the cp932 test, so it is UTF-8. There is one known miss: Shift-JIS 蟾ｷ alone on a line reads as 巷 and gets flagged. I'll keep it in the table as a documented limit rather than bend the ranges.

The report is raised only when the file is neither all UTF-8 nor UTF-16, so a whole-UTF-8 file still gets the existing whole-file report. It points at the first pasted line and at the column of its first high byte, and counts the rest. In this test file I pin the rule both ways with a table covering those cases, using `IsCp932Text` from the rules' decoder header. The story-check test gets a case with two pasted lines. A bundled-assets test asserts that no line of the real story is flagged, and that each of its Japanese lines converted to UTF-8 is.